Pressing Return while a hint is shown should only remove the hinted pair if both tiles can still legally be taken. Right now a hinted pair can apparently be removed even when one of its tiles is blocked. That breaks the rules, and the keyboard path must match what clicking allows.

The Return handler probably takes whatever tiles carry the hinted flag once hintShown is set, without checking them again. A hint can go stale, or the flags can point at a tile that is not free. In advanced difficulty a tile in the middle of a row with neighbours on both sides is not free. The likely fix is to check, inside the handler, that each hinted tile passes level->isFree and that the two still match before removing them. Otherwise the key does nothing. I prefer that to clearing hints whenever the board changes, because the check sits right where the removal happens and covers any path that leaves hints stale.

The test builds the row a, a, b on advanced, calls updateTilesFree, and asserts the middle tile is blocked. It hints tiles 0 and 1, presses Return, and expects all 3 tiles to remain. Then it renames the last tile to "a" and moves the hint to the two free ends. A second Return should remove that pair and leave 1 tile. This shows the guard blocks only pairs that are not free and does not block valid ones.